When the main window is destroyed, its global instance pointer must be cleared, including while a popup such as the volume menu is showing. Forms torn down alongside it, and anything created afterwards, must find no window, never a half-destroyed one.

Forms reach the main window through the static MainWindow::instance. When the window is deleted, its child forms are destroyed with it, and a shown popup may hide or react during that teardown. If the pointer is still set then, or stays set after the window is gone, those forms probably call into a window that is being destroyed or already freed. The pointer has to read null from the moment destruction starts, not only once it ends, so the clearing belongs early in the destructor. A QPointer is not the fix, because it would only turn null in QObject's destructor, which comes too late for the children.

The test has to cover the hard case: the window is shown and exposed, the volume menu is up as the current popup, and then the window is deleted. It checks that MainWindow::instance reads nullptr afterwards. It runs last because it deletes the window the other tests share, so it sets w to nullptr to keep cleanup from deleting it twice. The fixture's cleanup still needs a look to confirm it copes with a null w.